In the desktop shell, minimising or hiding the simulator window has no effect on the application's life cycle. A real phone sends the app to the background when it is hidden and brings it back, with the passcode screen after the lock time, when shown again. The window should behave the same way, so that background and foreground handling can be tried on the desktop.

Right now DeviceWindow::handle treats SDL_WINDOWEVENT in two ways. SDL_WINDOWEVENT_CLOSE terminates the application. Exposed, restored and size-changed mark needsPresent_. Every other window event is dropped, so minimise, hide and show never reach anything that could move the app between foreground and background. I am giving DeviceWindow a WindowLifecycle member, lifecycle_, that takes every window event other than close and works out the transitions itself. It needs the whole stream of events, not a hand-picked few. Restored, for example, both brings the app back and has to trigger a repaint.

Close still terminates, but now it breaks out before the lifecycle sees it. That way a closing window does not also send the app to the background while termination is under way. The present-on-expose logic stays as it is. I am also documenting the behaviour in the header comment. Tests should check several things: minimised or hidden sends the app to the background; restored or shown brings it back to the foreground; the passcode appears only after the lock time has passed; repeated or size-only events cause no extra transitions; and close still just terminates.